The hub durability tests build their feed JSON and pending items by hand. The same seven-member feed skeleton is spelled out as raw strings here and copied across several other test files, each with its own slightly different helper. Every copy has to be edited whenever the feed format changes. The pending task is built from a bare positional brace initializer. The tests should build feeds and tasks in one shared, readable way while still checking the same behaviour.

Right now `delayedMessagesSurviveACrash` fills `pendingAdd[ListState::kMine]` with a positional initializer, `{"item", "等一会儿再加", newPendingId(), false, {}, {}}`. That is hard to read and breaks if the member order changes. `refusesAFeedItCannotRead_data` writes two full feed bodies inline, one with `done` as a number in a mine row and one with a negative `hub_seq`. The decode tests, the odd-members helpers and the note tests each keep their own private `feed`/`feedJson` builders for the same skeleton. I'm moving all of them onto a shared fixtures header. Here that means including it and using `listFeed(rows, updated, extra)` and `task(id, text)`. The fixtures header probably pulls in ListState, since this file drops its direct include and still uses `ListState::kHers`, `kMine` and `newPendingId`. I should confirm that rather than assume it.

The refused-feed rows have to stay invalid for the same reason as before. The old inline bodies used an empty `updated`; now it is "u", but a string is still a string, so the only faults remain the numeric `done` and the `-1` `hub_seq`. For `hub_seq` I pass empty rows and splice `,"hub_seq":-1` in as the extra top-level text. I also need to check that `listFeed` joins a single row object into `mine_rows` correctly. The test should still pin down that the hub refuses both feeds and leaves its stored state untouched, and that the delayed pending add survives the crash. The `"not JSON"` row stays as it is.